Sending a folder that holds entries the archive cannot carry (symlinks, named pipes, sockets, devices), or a file or folder the sender cannot read, is only discovered after the receiver has already accepted the offer. The send then fails midway, or entries silently disappear. Before anything is offered, the sender should check the source. An unreadable file, folder or inner entry should be refused up front with a status that names the problem. Folder entries that will be left out should be counted and listed, so the user knows ahead of time, including on the command line.

Today `SendTransfer::ExamineSource` sets the path label and asks the zip bridge for folder properties (size, directory and file counts). For a plain file it takes the size from `QFileInfo`. It then refuses only on size and name length. Nothing checks readability. Nothing checks whether the folder holds entries the archive will skip or choke on. Those problems surface in the compress or data phase, after acceptance, which wastes the receiver's time and gives a worse message.

I'll do the walk in a separate folder scan rather than extending the zip bridge's `FolderProperties`. The bridge is optional (`m_services.zip` may be null), and its interface only reports size and counts. The scan returns a readable flag, the first unreadable path relative to the folder, the total count of left-out entries and the first few of their names. I copy these into `SendOutcome`, which gains `leftOutCount`, `leftOut` and `unreadablePath`. Its `m_view.leftOut` gets the text that `sendtexts::LeftOut` builds. That way both the GUI and the command line can show them from the first display. For a single file, I try to open it read-only. I do that only when `info.isFile()`, so a non-regular path isn't treated as unreadable by this check. The unreadable refusal comes after the size and name-length refusals and uses a new `SendReason::SourceUnreadable`. Its status text picks between the whole file, the whole folder, or a named inner path, depending on whether `unreadablePath` is empty.

Left-out entries do not block the send. The command-line runner reads the examined outcome and prints a line: "N entry/entries … will be left out: names", plus "and M more" when the list is shorter than the count. A test should build a folder with a regular file and a fifo. It should check that delivery still succeeds and that stderr carries the one-entry message naming `pipe`.